The benchmarks that compare our goods-list loading and keystroke search against a bare SQLite floor each carry their own copy of two things. One is the registry that keeps the benchmark databases open until the application closes. The other is the loop that steps a statement and touches every column, adding numbers and counting text bytes. Both copies are the same. If one copy drifts, the floor stops meaning the same thing in each benchmark. Share them so every benchmark measures the floor identically.

Right now the keystroke benchmark defines its own openDatabases(). It is a function-local static map from row count to a unique_ptr<Database>, commented as needing to close before the application goes. The load benchmark has a copy of the same function. BM_BareSqliteKeystroke inlines the floor work. It reads sqlite3_column_count, steps the statement, and for each column either calls DoNotOptimize on sqlite3_column_text while adding sqlite3_column_bytes to textBytes, or adds sqlite3_column_double to a per-column sum. It then finalizes and passes the sums and textBytes to DoNotOptimize. BM_BareSqliteLoad does the same work, except it does not count rows. The keystroke benchmark needs that row count for its "rows" counter.

I am moving both into one bench header, bench/benchsupport.h. The stepping helper takes the prepared statement, finalizes it itself, and returns the row count. The keystroke benchmark assigns that count to rows, and the load benchmark ignores it. This keeps the two floors the same by construction. The two floors only compare fairly if the helper keeps the exact per-column treatment: text touched but not converted, everything else read as a double. It also needs the DoNotOptimize calls, or the compiler could drop the reads. I still need to check that openDatabases in the shared header keeps its function-local static, so the teardown order relative to Qt stays the same. Nothing else in either benchmark changes.

The test helpers have the same kind of duplication. I am moving typeText out into a shared typing header, and the goods spec struct gets a clearer name. There is no behaviour to test here. The check is that both benchmarks build, the keystroke "rows" counter matches what it reported before, and both bare floors take about the same time as before.